After the playback device sits silent for a long stretch, such as between replies, the next piece of far-end audio is placed right after the previous piece instead of at the time it is actually heard. Its echo in the room then goes uncancelled. Each piece should line up with its real timestamp after such a gap.

Right now add_playback asks m_far_timeline to place the resampled piece at _position(heard_at). It takes previous_end from next() before placing. The timeline probably keeps the stream contiguous, so a piece whose stamp is far past the previous end still goes right after that end. After a long silence the far-end reference therefore sits in the past relative to the echo actually picked up. The later check, start - previous_end > history, only clears m_far_end and resets m_far_first. It never corrects start itself, because start was already pulled back.

My fix is to compute the stamp first. If the timeline has started and stamp - next() exceeds the FAR_END_HISTORY_MS window, I call reset() on the timeline so place() honors the stamp. Only then do I read previous_end and place the piece. I reuse the history threshold because a silence longer than that outlasts any echo, so dropping continuity costs nothing. I keep small gaps contiguous so jitter doesn't fragment the stream.

There are a few edge cases. A timeline that hasn't started needs no reset. Stamps earlier than next() keep the old behavior. After the reset, previous_end probably no longer reflects the old piece, so I need to check what next() returns following reset(). The existing m_far_end clearing branch still has to trigger on the fresh start, or I clear it another way.

A test should play a piece, skip more than the history window, and then play another. It should assert that the second piece's start equals its stamp position and that its echo is cancelled. A small gap should still produce contiguous placement.